The test helper sources are not laid out the way the project's formatter lays them out. Some long statements are broken by hand where the formatter would break them differently. Anyone who runs the formatter gets unrelated reformatting mixed into their own edits. The file should match the formatter's output exactly, so that format checks pass and diffs stay focused.

In ScopedEnv::set, the std::any_of call that computes `known` sits on one line that runs past the formatter's column limit, so the formatter wants a break after the equals sign. In clear_proxies, the braced list of proxy variable names is split across two lines at a point the formatter would not choose. Its preferred layout breaks after the colon and keeps the whole list on one continuation line. Neither spot changes behaviour: the same names are saved and restored, and the same eight proxy variables are unset.

I let the formatter's layout decide rather than hand-picking breaks, because any hand choice would just be rewritten on the next run. Other test files probably have the same drift, such as include and using-declaration order, builder chains and long call arguments, so I reformat them in the same pass. No new test is needed. The existing tests should pass unchanged, and a format check run over the tree should report nothing.